When a chart uses lead-sheet chord spellings such as "C^7" or "Bh7", the chord text event the arranger sends carries its own formatted name, not the symbol the song wrote. Displays and downstream tools should show the chord exactly as the chart spells it.

Right now the arranger only knows the parsed Chord. SetChord formats it with FormatChord into chordText_ each time it is called while playing, and Start formats it again when a section begins. The chart's spelling is lost once ReadChordSymbol maps "F7alt" to its nearest type. To keep it, I give SetChord an optional string_view and store the text with its length in chordTextLength_, so Start can resend what was stored instead of reformatting. The chart slot's text has to reach this point: SongStep gets a std::string field that the planner fills for chords. The Tempo and Section brace initializers of SongStep need an extra empty slot, and NoChord steps get an empty string.

For edge cases, empty text falls back to FormatChord. So does text of 24 characters or more, because chordText_ holds 24 bytes. Text of up to 23 characters is copied in. A test should check that a "C^7" chart emits "C^7" on the chord change and again when a section starts, and that an overlong or empty name gives the formatted name.